The transient simulation is getting a progress interface, with a modeless dialog that shows two texts, a progress bar and Cancel. The test recorders offer nothing that implements it, so no test can check how a run drives that dialog. A test needs to see that the dialog is opened once and closed at the end, including after a cancel or a failure. It also needs to see whether a run stops when Cancel is pressed, and how the model behaves when other events arrive during a pump.

This recorders header already has fakes such as a recorder that keeps a vector of opened ids, but nothing for IProgressDialog. That interface has Open with a text and a detail, SetPercent, a non-blocking PumpMessages that returns nonzero once Cancel or ESC was pressed, and Close. The interface comment warns that PumpMessages may deliver other posted events. A fake that only returns zero would not let a test cancel a run or inject events, so I'll write a recording fake. It keeps the calls in order as a kind plus a value: the percentage for SetPercent, the answer for a pump. It also stores the two texts, counts pumps and tracks whether the dialog is open, so a test can assert that Close followed Open.

Cancel is set by pump number. CancelAtPump(n) makes every pump from the n-th on return 1, and 0 means never. The answer stays 1 once cancel is set, which matches a cancel flag, though Open here does not clear it. An optional hook runs inside each pump before the answer is recorded, so a test can deliver events at that moment. I need std::function for the hook, so I add the functional include. Tests should then check the order Open, Percent and Pump calls, Close, and that a cancel at a given pump ends the run with the dialog closed.